Wide axis lines and wide boxes drawn from learnt coverage each repeat the same cache lookup and the same silence-then-notify handling of the bitmap. That copy can drift. Both should share one path, so they keep drawing the same pixels and telling the bitmap of each shape exactly once.

DrawWideAxisLine and DrawWideBox both do the same cache step. Each calls Find on fWideLines, falls back to Learn, and gives up when Learnt is false. Each then turns off NotificationsEnabled on the target's bitmap, draws, restores the flag and calls Changed. The line also works out whether any of the bitmap, or of the clip, can be drawn on, and draws its runs as thin lines in the pen's colour. The box fills inside its outline with FillRect and then lays thin lines over the fill. Keeping two copies of this notification dance is fragile.

I'll move the lookup into a Coverage method on WideLineCoverage that returns nullptr when the pixels can't be learnt. I'll also add a private canvas helper that takes a fill rect and the lines. It fills with the brush only when the rect is non-empty, sets the lines, and has the bitmap hear of both once. The axis line passes an empty TRect. The box passes its inset rect, and the fill must still come before the outline. The header needs <vector> for the declaration. It also needs TThinLine visible there, which still needs a look. Tests should pin identical pixels for both shapes, a single Changed per draw, and no Changed when the clip misses the bitmap entirely.